Formulas in our templates often use powers, roots, MOD, PI, SIN/COS, SIGN, XOR, BASE and text pieces (LEN, LEFT, RIGHT, MID, UPPER, LOWER, TRIM). The evaluator leaves them without a cached value, so the saved file shows nothing until the spreadsheet program recalculates. "^" also answers 0^0 and 0^-1 with whatever the C library gives, not the program's errors. These should be computed the way the spreadsheet program does, errors included. Functions and inputs where we cannot match it exactly, such as ACOS or MOD of a huge number, must still be refused rather than guessed.

The evaluator computes arithmetic, comparisons, lookups, subtotals and AND/OR, and refuses anything else, leaving it without a value. In parsePower, "^" is a plain std::pow, so 0^0 becomes 1 and 0^-1 becomes infinity. The program gives #NUM! and #DIV/0! for those. SIN is on the refusal list in RefusesWhatItCannotCompute, and functions like SQRT, MOD, XOR, BASE and the text functions are not handled.

I'll put the zero cases in one power helper that both "^" and POWER call, so the two cannot drift apart. For XOR I'll widen the existing AND/OR branch with a combine lambda instead of copying it. That way areas, errors inside areas and the rule that an empty set gives #VALUE! all carry over. XOR here is parity, so a range of true values XORed with FALSE depends on how many are true. SQRT of a negative gives #NUM!. SIN/COS/TAN return #NUM! once the argument's magnitude reaches 134217728, as the program does. MOD takes the sign of the divisor, MOD with a zero divisor gives #DIV/0!, and MOD of a huge dividend stays refused. BASE pads to the minimum length and rejects negatives with #NUM!. MID with a start of 0 and LEFT with a negative count give #VALUE!. UPPER and LOWER have to handle Cyrillic, including ё. TRIM drops leading and trailing spaces and collapses runs inside the text to one.

SIN is now computed, so it leaves the refusal list. ACOS and MOD(1E+20,3) take its place, so the test still checks that unsupported functions and out-of-range inputs stay without a value. The header comment on the evaluator should now mention roots, powers and pieces of texts.

The tests in ComputesWhatTemplatesUse should fix exact outputs. They cover 0^0, 0^-1 and POWER(0,0), and POWER(2,10) as the ordinary case. They include SQRT of a cell expression and of -1, and MOD with negatives on each side and with zero. PI and SIN/COS go through ROUND so floating noise cannot break them. The rest cover SIGN of a negated cell, XOR over a bool and over a range, BASE with and without padding and with a negative, and the Cyrillic text functions, including joined LEFT/RIGHT/MID results and the invalid-argument errors.